The preview player benchmark source does not follow the project's formatting conventions. Short guarded statements such as the `qFatal`, `SkipWithError` and early `return 0` calls sit on the same line as their `if`. The `SetLabel` call is wrapped in a different place from where the formatter would put it. The `BENCHMARK(BM_PlayToFirstBuffer)` registration is spread over several lines, while its sibling `BM_StreamMemory` registration stays on one. Other sources in the tree are being brought into the same shape. This file should be reformatted to match them, with no change in behaviour, so that later diffs stay clean.

The benchmark sets up a `TBsPodPlayer`, encodes test tracks, and measures time to the first buffer and the resident memory read from `/proc/self/statm`. Its logic is fine. The problem is layout. It uses single-line guarded statements like `if (Player->Status() != ...kReady) qFatal(...)`, `if (!s.Player->Play(track)) state.SkipWithError(...)` and `if (!statm.open(...)) return 0;`. The rest of the project, including the player, the file helpers, the settings reader and the URL opener, is moving to a style where the guarded statement always goes on its own indented line. That style also permits a longer line length. Because of the longer limit, the `SetLabel` string concatenation can keep the file name and size together and break only before `" KiB"`. It also lets the `BM_PlayToFirstBuffer` registration chain collapse onto one line, the same as `BM_StreamMemory` just below it.

I am applying the project's formatter settings rather than hand-editing. Doing it by hand would drift from what the tool produces the next time someone runs it. The other files in the same sweep show the same pattern: short bodies broken out, long `throw` expressions wrapped, one-line function bodies expanded, and `template <typename Visit>` moved to its own line. This file should come out the same as if the tool had written it.

Nothing semantic may move. Each `if` keeps exactly one statement, so splitting the line does not change what it guards. No braces are needed, and none are added, which keeps the output identical to the formatter's. The benchmark registrations must keep their arguments exactly: `Arg(0)`, `Arg(1)`, `Arg(2)`, `Iterations(20)`, `UseManualTime()` and `Unit(benchmark::kMillisecond)`. `BM_StreamMemory` stays at three iterations. The label text stays the same: the file name, a space, the size divided by 1024, then " KiB".

For checking, the benchmark should still build and register the same six runs. It should report labels unchanged and fail through `qFatal` or `SkipWithError` under the same conditions. A formatter check run over the file should then report no further changes.